Involuting a large packet made of small chunks is slower than it should be. When chunks are shorter than a hash block, the first phase computes only the seed digest, on a single thread, while the other workers sit idle. The later stages then spend much of their time waiting on first-touch page faults for the output buffer and their scratch memory. The result must stay byte-for-byte the same, including when the output is the packet itself. Large small-chunk packets should finish noticeably faster, because this is a common workload.

Today `involute_core` counts bytes, starts the chunk hasher, and then runs `parallel::parallel_tasks` with `1 + chunks.prefix_tasks()` tasks. Task 0 computes the seed digest and the rest hash prefixes. When chunks are shorter than a block, `prefix_tasks()` is zero, so the parallel section is really the seed digest on one thread. After it, `crumbs_rank_arrange` allocates the records and the order scratch and writes `out`. Those are fresh pages, and the kernel backs them page by page as the stages first touch them. That cost lands in the critical path of stages that could have had their memory ready.

My plan is to fill the idle slots. When `ahead` is zero, the packet is at least one huge page (2 MiB), and the chunk count fits in 32 bits, I allocate the narrow records and order buffers up front. The 32-bit limit is there because I think only the narrow record path applies, so I build only its room. I cut these buffers and `out` into 2 MiB parts and add one task per part that memsets it. That is a write, so it really faults the page in. I also advise huge pages on `out`, which cuts the fault count further. The stages overwrite every byte, so the zeroes do not matter. The room then goes to `crumbs_rank_arrange` so it does not allocate again. I considered faulting memory inside each stage, but that stays serial behind the digest and gains nothing. Letting the stages allocate and then touching their buffers from outside would need those buffers to exist before the digest finishes, and that is what handing over the room gives.

There are a few edge cases. If `out` overlaps `packet`, as in the in-place form, zeroing it would destroy the input before it is read. So I check the address ranges and leave `out` out of the list in that case. The records and order buffers are always fresh, so they are always safe to fault in. The last part of each buffer is usually shorter than 2 MiB, so I take the minimum of the part size and what remains. When the preconditions fail, the room stays empty and the part list is empty. The task count then falls back to `1 + ahead`, the same as now.

Elsewhere, `crumbs_rank_arrange` must accept and use the room. `make_narrow_room` has to exist in the stages. Probably `rank` should hand its spent scratch on, and `arrange` should take a spare span for its sorted copy instead of always allocating one. The phase benchmark needs to follow those new signatures. While I am there, I will raise the gather prefetch distance. I will also make the generator benchmarks vary their keys per iteration, so that branch prediction does not flatter them.

Tests should pin down that the output is identical with and without the early faulting. They should cover a packet just under and just over 2 MiB with small chunks, and chunks at or above a block, where nothing changes. They should also cover in-place involution, where `out` is the packet and must not be zeroed early, and a chunk count where the last part is partial.